The video decoder has two copies of the same packet-reading loop. One sits in the seek path, StartAt, and the other in ReadPacket. Each reads frames, skips packets from other streams and empty ones, and waits until the index recognises a packet before it starts numbering. Keeping these in step by hand invites drift. The rule about which packets count should live in one place, and decoding behaviour should stay the same.

Today StartAt, after a successful TrySeek, resets nextPacket_ to -1 and runs its own av_read_frame loop. That loop drops packets whose stream_index differs from stream_->index or whose size is not positive. While nextPacket_ is negative, it asks index_->Recognise with pos, dts, pts and the key flag, and passes packets over until one is known, then seeds nextPacket_ from it. ReadPacket repeats the same loop nearly word for word. The one real difference is that ReadPacket stamps p->pts with nextPacket_++ inside the loop. StartAt assigns its own numbering afterwards, through current = nextPacket_++. The way StartAt uses p->pts depends on whether current equals decodeIndex, and that part stays as it is.

I'll pull the shared loop into a private ReadIndexedPacket(AVPacket*) and declare it in the header. It stops at the first recognised packet and does not touch pts or advance nextPacket_. That way the caller chooses the numbering: ReadPacket stamps pts = nextPacket_++, and StartAt keeps its overshoot logic. Putting the pts stamping inside the helper would be wrong for StartAt. A test should seek to various indices and read on sequentially, checking that the frame numbers match what they were before the change, including streams that interleave audio packets.